When the PDF file or printer cannot be opened, the print surface quietly treats the job as empty. Callers such as the render-markup tool then report "nothing was drawn" and exit successfully. An unwritable output should be reported as a failure and give a nonzero exit, so scripts can tell it apart from an empty job.

Today PrinterSurface::painter() handles a failed QPainter begin by resetting the painter and setting finished_. Drawing calls then do nothing, and finish() returns 0 pages. That is the same result as a job where nothing was drawn, so the caller cannot tell the two apart. render-markup only checks whether finish() returned 0, prints the "no PDF page written" note and keeps ok true. I will record the failure in its own flag on the surface and expose it through a const accessor. I keep finish() returning a page count instead of overloading it with a sentinel, because its contract is "pages sent" and the count stays 0 on failure. In render-markup I check failed() first, print "cannot write" with the path to stderr and clear ok. I check pagesSent() only when that is false. Since the generic "pages could not be cut" message would now be wrong for a write failure, I move that diagnosis into Pagina as a specific stderr line, and main just returns ok ? 0 : 1.

The test should pin down that an empty job on a writable file finishes with 0 and is not failed. It should also use a PDF path in a missing folder: drawing text and a line must still track state (currentX reaches 100), failed() must be true, and finish() must return 0.